The installer wizard cannot run unattended. There is no run log that keeps every line when tracing is off or the process is killed. It cannot read environment variables, check early whether a target folder can be made, or time the run. Scripted installs need all of this to be reliable and diagnosable.

Today the Env interface, which the wizard uses to reach the system, has tracing, file, registry and identity hooks. It has nothing for an unattended run. Trace writes only when the trace switches are on. There is no way to read an environment variable, to ask whether a destination folder is reachable before anything is written, or to get a clock for the run's duration. I want these as virtual methods with harmless defaults, so test doubles and other implementations keep compiling. StartRunLog returns false, EnvironmentVariable returns an empty string, CanMakeFolder returns true and TickCount returns 0. TickCount returns uint32_t, so the header needs <cstdint>.

WinEnv forwards StartRunLog to the runtime's run log. That log writes each line through at once, so a killed process keeps every line it traced. CanMakeFolder walks up to the nearest existing ancestor. A file in the way or a drive that is not present fails.

FakeEnv mirrors this. Trace appends to files[run_log]. A "Q:" path cannot be created. An unmakeable prefix list makes CanMakeFolder false, and the tick is settable. Tests should check that the run log gets lines with tracing off, that FormCreate fails when the log cannot start, and that a folder under a missing drive or a file is rejected.